The store upload, S3 upload and store download test files each carry their own copy of the same small helpers. One counts how many requests of a given kind the peer recorded. The upload suites also each have one that writes a seeded random file into the case directory, and one that checks a stored object matches a local file byte for byte. These copies already differ in small ways, and each new suite would add another. The wanted outcome is one shared definition of each helper that all suites use, with every test still asserting exactly what it asserts today.

Right now the upload test file defines a file-local `count(stats, op)` that reads `stats["counts"].value(op, 0)`. The S3 upload file and the download file define the same function word for word. The `StoreUpload` fixture has a `file()` method that builds `m_dir + "/" + name`, writes `RandomBytes(size, seed)` to that path and returns it. Its `expectObject()` method fetches the object from `m_store->peer`, asserts the fetch succeeded, and compares the data with `ReadFile(local)`. The S3 fixture repeats both methods, except that it talks to `*s_peer` instead. Nothing is broken. It is plain duplication, and any change to how stats or objects are checked has to be made in three places.

I'll put the shared pieces into the `testsupport` namespace in the header that already declares `StoreSuite`, since every file involved includes it. `Count` becomes an inline free function. `CaseFile(dir, name, size, seed)` takes the directory explicitly, because each fixture keeps its own `m_dir`. `ExpectObject` needs to work with both `m_store->peer` and `*s_peer`. The upload file names the class `StorePeer`, but I won't assume the two peers share a base class. A template on the peer type only needs `getObject(bucket, key, &ok)` to be callable on a const reference. That is the least demanding contract, so I'll use that instead of inventing an interface. I'll still check that `getObject` is callable on a const peer, or the template won't compile.

There is one gtest subtlety. `ASSERT_TRUE` inside a helper returns only from that helper. In the present code it already returns only from `expectObject`, so moving the assertion into `ExpectObject` changes nothing: a failed fetch skips the comparison and the test goes on, exactly as it does now. The helper returns void, which `ASSERT_*` requires. The failure messages keep the key and the "object differs from" text, so reports read the same.

I'll keep the fixture methods `file()` and `expectObject()` as thin forwarders. Call sites like `expectObject(bucket(), key, local)` then stay as they are, and the fixtures still supply their own peer and directory. For `Count`, I'll add a `using testsupport::Count;` declaration in each file and rename the calls. Keeping a lowercase local wrapper would just bring the duplication back. The capital name matches the other `testsupport` helpers such as `Results` and `ReadFile`. Every `count(...)` call in the three files has to change, including compound expressions like the sum of put, initiate and part in the batch test. The download file only needs `Count`; its fixtures have no `file`/`expectObject` pair to fold.

The rest of each file stays as it is. `md5Hex`, `lower`, `lineIndex` and `exists` are used by only one file each, so I'll leave them local. The `Count` semantics, defaulting to 0 when an op was never recorded, must be preserved exactly. Tests like `EXPECT_EQ(Count(stats, "initiate"), 0)` for simple puts depend on a missing key reading as zero rather than throwing.

The change is purely structural, so the existing suites are the test. Every expected count has to hold unchanged: the 60 retries, the 9 + 60 heads, the 25 heads, 2/4/2 in the retry case, 7 gets on resume, 3 gets in the S3 download. Every object comparison has to pass against both backends. If anything shifts, the consolidation has altered behaviour and I'll look again. A quick sanity check is to corrupt one `ExpectObject` comparison locally and confirm the failure message still names the key and the local path.